Today the reports and the About box describe the OS through a wx call that may start a shell command just to fill in one line. Also, when the program is killed in the middle of writing an output file, its half-written ".part" file stays on disk for good. The OS line should come straight from the kernel without starting any process. Leftover part files from an interrupted write should be cleaned up at the next start or job.

The header declares the startup helpers, such as PrepareFolders and EnterProgramDir. The OS text comes from wxGetOsDescription, which may spawn a process. I am adding OsDescription, which asks uname(2) and joins sysname, release and machine. If the call fails it falls back to plain "Linux". The report block and the About dialog switch to it. This needs <string> in the header, because NoteOutputPart takes a std::string path. The part writer already works in narrow paths.

For leftovers, a glob over output folders would be guesswork, because outputs can land anywhere. Instead, each part file's absolute path is appended to "output_parts.txt" in the working folder before the file is created. That way a kill at any moment leaves a trace. RemoveLeftoverOutputParts reads up to 100000 lines. It removes only regular files, checked with symlink_status, whose names end in ".part". It then deletes the list and returns the count. It has to run while the working folder's job lock is held, so one program cannot delete another's live part. The GUI and both CLI sessions take that lock first. If g_strWorkDir is empty, both functions do nothing. Tests should check that a noted ".part" file is removed, that a noted path with another ending or a symlink survives, and that the list is gone afterwards.